Some lines in the image codec sources and in the test fixture builders run past the project's column limit and wrap in an order the formatter would not choose. They should be reformatted to match the style in use, with no change in behaviour, so that formatter checks pass and later changes stay small.

In writePicture, the png_set_IHDR call splits its arguments so the colour-type ternary sits alone on one line and PNG_INTERLACE_NONE starts the next. The formatter wants PNG_INTERLACE_NONE pulled up after the ternary, leaving the two default compression and filter constants on the last line. I only rewrap the call. The arguments, their order and the width, height, bit depth and channel logic all stay exactly as they are.

The same cleanup covers the fixture helpers in the tests. rgb555's one-line braced body is split across lines, the long chains of le calls in bmpFile and tgaFile are rewrapped, and the png_set_IHDR call in pngFile is rewrapped too. I won't restructure any expressions, because that would risk changing bytes the tests compare against. No new test is needed. The existing encode and decode tests should still pass unchanged, and that is the check that only the whitespace moved.